A program cannot tell whether its tray icon actually appears on the desktop. Building the icon only offers it to the tray, and a desktop may have no tray, or one that starts late or restarts. Callers need to look up a built icon by its id and ask whether a tray shows it right now. They can then decide, for example, whether hiding the window leaves the user a way back.

Today TrayIconBuilder::build hands the description to the backend and returns a TrayIcon that carries only the app and the id. The builder comment says it "shows" the icon, which overstates it, because the icon only appears once a tray exists. The app state tracks built icons through `tray.has_icon`, but nothing asks the backend about visibility. I'll add TrayIcon::is_shown. It calls a new backend query, is_tray_icon_shown(id), through detail::call_on_loop, so the native check runs on the loop thread. The GTK backend must now keep each offered icon together with its id so the query can find it. The memory backend needs the query too. I'll also add tray_icon_by_id. It checks `tray.has_icon` and returns nullopt for an unknown id, which avoids handing back a handle to an icon that was never built.

The builder comment needs rewording to say the icon is offered rather than shown. A caller in the app probably wants a helper that treats an error from the query as "not shown". Tests should cover three cases: tray_icon_by_id returns nothing for an unbuilt id; it returns an icon for a built one; and is_shown follows the backend's answer as a tray appears or goes away.